The page form that recommends my buddies to one of them is assembled inline in the main dialog's recommend handler, so it can only be exercised with a live window and browser. I want the same form, with the same text, produced from the buddy list alone. It should be empty when the target has no row or there is nobody else to recommend, so that it can be tested directly.

Today CDlgMain::RecommendBuddiesTo looks up the target row in LeftBar() and counts rows with kind > 1 and subOrder > 0. It formats "nick=%s&page=10&infonum=%ld&email=%s" with that count less one, then appends one "&var%d=nick--…++img--…++state--…++email--…" record per other qualifying row. The avatar comes from AvatarAddressOfUser with AvatarBaseAddress() and SlotNumberOrZero(row->extra). If no record was appended, it asks with INFO_URL_RECOMMEND_NO_BUDDY. None of this needs the dialog, but it sits behind the m_browser check. CBuddyCommands already wraps the buddy list and is tested without a window, so I move the form building there as a member that returns the form. It returns an empty string both for a missing target and when no other buddy qualifies. The dialog keeps its browser check, returns early if the buddy has no row, and shows the same message when the form comes back empty. The form text stays as it is.

The test fills the left bar and checks the exact string for ann@x. It expects infonum=2, entries for bob and cat in row order, their presence values 1 and 3, and avatar slot 000/000/0.jpg under the base address. An unknown address gives an empty form. So does a list holding only an own row (kind 0) and the target, because nobody else is left to recommend.